In the locked files view, a holder row for a process that Linux cannot classify and that has no description shows an empty role line. Screen readers still announce that blank text element, so users hear a meaningless empty item. Empty holder lines should not be exposed to accessibility at all.

In the typed-path test, the holder row for "Spinner" is a child process whose kind Linux cannot tell and which has no description. The HolderRole text is therefore the empty string. The QML text item is probably still visible and accessible, so it shows up in the accessibility tree as a StaticText node with an empty name. A screen reader would land on it and say nothing useful. I want the view to keep laying out the row as it does now, with the text still empty, but to hide that text from accessibility whenever it has nothing to say. The simplest way is probably to make the item's accessibility participation depend on its text not being empty, rather than removing or hiding the item. Removing or hiding it could shift the vertical placement of the buttons.

The test should check that HolderRole's text is "". It should then walk accessible_tree over the window and assert that no StaticText node whose object_name starts with "Holder" has an empty name. Failures should print the object name. The check covers every holder field, not just the role, so other empty holder lines are caught too. The existing checks that both buttons sit at y 15 should still pass.